A short body that fits whole in the memory window still downloads slowly at first. One worker fetches a minimum-size first block, and only once that block has arrived does it measure speed and fork more workers. For such bodies, every worker should start at once, each on its own equal share, the way a client opening its own ranges would. Short downloads would then finish faster.

Today the chain always cuts a first block of minBlockSize. When that block is done, finishBlock sets the block size from sizeBlocks using the measured speed, and countForks decides how many workers the first one forks. When the window holds the whole body, none of this waiting helps: the whole body can be fetched at once anyway, so the measurement only delays the other seven workers. I want a test, cutsAtOnce, meaning the length is at most the window. I also want sizeFirstBlock. For a body cut at once it returns an eighth of the length, rounded up so that maxWorkers blocks cover it. It is never below minBlockSize and never above the length. Otherwise it returns minBlockSize.

I won't add a separate start path. Instead, start() will cut that first block, fix the chain's block size to it, and fork the workers right after the first thread starts. The first-block resize in finishBlock then has to be skipped for such transfers, and the header comment on size rules needs rewriting. Edge cases matter. A body barely above minBlockSize gives one block plus a small rest. A body of exactly the window is the largest cut at once, and one byte more falls back to measuring. Tests should pin these boundaries and the rounding up, and check that countForks gives seven forks whenever the eighth exceeds minBlockSize. The trace checker's expected block ends and worker count probably need the same rule.